Compiled programs can create a Clipboard object, but it has no properties, so text cannot be read from or written to the system clipboard through it. Programs also have no built-in Date object for the current time or its parts, and no TextEncoding object for converting text between character sets, including the Japanese encodings. Programs that use these classes fail or do nothing at runtime. The built-in behaviours should expose Clipboard properties plus working TextEncoding and Date classes, so these common programs run.

Today the built-in behaviour table gives Clipboard a construct and destruct pair, defined locally in this file, and no properties. The constructor clears the byte at offset 24. The destructor calls CloseClipboard when that byte is set. There are no entries at all for TextEncoding or Date. Compiled code that touches clipboard text, dates or encodings finds nothing behind those names.

I am moving the clipboard, date and text-encoding behaviour into their own service files, each with a header exposing its property table and count. The clipboard constructor and destructor move with the rest of the clipboard code, because the object now carries a second flag (emptied) beside isOpen. Keeping layout knowledge in one place beats keeping FieldAt offsets here. The new layout header asserts isOpen at offset 24, which matches the old FieldAt use. So existing objects keep their meaning.

In this file I only include the three headers, delete the local clipboard pair, and point the Clipboard, TextEncoding and Date rows at kClipboardProperties, kTextEncodingProperties and kDateProperties with their counts. TextEncoding and Date get null constructors. A date probably relies on zeroed instance memory so that isSet starts false and the current time is taken on first read. That zeroing still needs a check in the allocator. I also need to check that the instance sizes in the class layout header match the struct sizes asserted for 32-bit builds.

Tests should cover:
- reading a new Date's Year twice gives the same answer;
- clipboard text round-trips, and closing on destruction still happens;
- conversion between Shift-JIS and EUC-JP or ISO-2022-JP works without system code pages.